Tests that need the Firebird test server skip themselves whenever it cannot be reached. On CI, where the server is started first, a server that has died turns every such case into a skip, and the run stays green. CI needs a way to make a missing server fail those cases instead, while local runs without a server still skip.

At present each test that needs the server writes its own check: it calls available(&why) on TestServer and, if that fails, does QSKIP(qPrintable(why)). TstConcorrencia has its own helper, disponivel(), which calls QTest::qSkip with __FILE__ and __LINE__. The result is always a skip. So a server that crashed after start cannot be told apart from one that was never there. I want one shared decision in TestServer, so that every caller gets the same policy and an environment variable set by CI can turn the skip into a failure.

QSKIP is a macro that returns from the function that uses it, so a helper cannot call it for the caller. Instead I am adding ready(file, line). It calls QTest::qSkip or QTest::qFail with the caller's file and line, then returns false, and the caller returns at once. The failure message adds a note that VARNEL_TEST_SERVER_REQUIRED is set. The header's usage comment needs updating, the .cpp needs QtTest, and the existing callers move to ready(__FILE__, __LINE__). A test should check both outcomes: with the variable unset, an unreachable server gives a skip; with it set, the same server gives a failure.